In batch mode, the output folder field has only a folder-select button. Users cannot insert tags or use saved patterns when they build the output path, though the rename fields already allow this. The output folder should get working tag and pattern buttons that fill the field. Those buttons should show and hide together with the other output-folder controls.

Right now CreateBatchControls wires edtOutputFolder to its change handler and btnOutputFolderSelect to the folder picker, and that is all. In UpdateBatchModeControls a comment notes that the tag and pattern buttons are waiting for their windows. That loop shows only the label, the edit and the select button whenever FBatchMode is not bmRename. The insert-tag and pattern windows now exist, and both offer an ExecuteFor helper that takes a target line edit. So the work is to connect btnOutputFolderTag and btnOutputFolderPattern in CreateBatchControls, each through a small lambda that calls TInsertTagWnd::ExecuteFor or TfrmPattern::ExecuteFor on ui->edtOutputFolder. This file then needs InsertTagWndU.h and PatternsU.h. Giving the windows the edit directly avoids writing a separate slot for each button.

Elsewhere, the visibility loop has to include the two new buttons and drop the stale comment, so they stay hidden in plain rename mode. A test should check three things. Both buttons are hidden when the mode is bmRename and shown otherwise. Each button opens its window aimed at the output-folder edit. An inserted tag or pattern lands in that field and triggers edtOutputFolderChange.